When a live push cannot start, the error handed back to the caller says only that the server cannot be reached ("连接不上服务器" or "无法连接到服务器,创建直播推流失败"). That text is the same whether the pre-flight test connection timed out, the socket connect failed, or the streaming engine failed to open. Support and the app cannot tell a slow network from a refused or unreachable server, and a retry or hint cannot be picked on that basis. The error returned to the caller should carry the concrete lower-level reason for the failure, where one is known, alongside the existing message.

Today `pushParam` runs `CheckRtmpUrlIsValid` on a global queue and waits on a semaphore for at most `kSocketCheckWaitNs`. If the wait expires, or the check returns a code other than 0, it builds a generic error through `checkErrorCodeWithError(1, ...)`, logs the masked URL, and calls `block(false, error)`. `CheckRtmpUrlIsValid` itself turns `TRVSocketConnect::connectToServer` into 0 or 1 and throws away whatever the connector knew about the failure. The same pattern holds in `createInitMediaLiveStreamBlock`: when `opened` is false the engine is destroyed and statistics are closed, and nothing the engine knew about the reason reaches the caller. The information exists below these layers but never makes it into the `NSError`.

My plan is to fill `underlyingError` on the existing error rather than invent new codes or new message text. Codes and messages stay as they are for callers that already match on them. `CheckRtmpUrlIsValid` gets an optional out-parameter of type `std::shared_ptr<const NSError>*`, filled from `connect.lastError()`. I am assuming the connector exposes `lastError()` in that form, and that still needs checking. I prefer an out-parameter over changing the return type because the function's 0/1 contract stays the same, and a caller that passes null gets the old behaviour.

Threading is the delicate part. The worker writes `check->cause`, then signals `done`. The waiter reads it only after a successful wait, so the semaphore orders the write before the read. On timeout the waiter never touches `cause`. Because `Check` is held in a `shared_ptr` captured by the block, a late write from the worker lands in memory that is still alive. For the timeout case itself I synthesise a POSIX error, `ETIMEDOUT` in `NSPOSIXErrorDomain` with `strerror` text, since no worker result is available yet. That needs `<cerrno>` and `<cstring>`. One more thing to verify: `checkErrorCodeWithError` with code 1 must always populate `error`, because I dereference it right after the call.

For the engine path I add a small helper, `engineErrorCause()`. It takes `m_mutex_livestream` and returns `mediaLiveStream_->GetLastErrorCause()`, or null when there is no stream. It has to run before `destroyEngine()`, otherwise the stream and its cause are gone. The pipeline error verdict elsewhere uses the same helper before `stopLiveStreamWhenErrorHappened`. A null cause simply leaves `underlyingError` empty, which is no worse than now.

Tests should check four things. First, a timed-out pre-flight yields an error whose underlying error has POSIX domain and `ETIMEDOUT`. Second, a refused connection carries the connector's error. Third, a failed engine open carries the engine's cause, captured before teardown. Fourth, the top-level code and message are unchanged in each of those cases. A slow worker that finishes after the timeout should also not crash or alter the error the caller has already received.